When a clear is rolled back after it started writing its undo record but before that record was complete, the partial record stays on disk, because it cannot be matched to the clear. A rolled-back clear should leave no record of its own behind. The previous clear's record must stay if the rollback comes before this clear touched it.

Today `RollingBack` in `RecordedClear` calls `DropClearRecordOf` with the journal's body checksum. That helper parses the file and removes it only when it parses and its journal checksum matches. A record cut short mid-write does not parse, so it is left in place after the rollback. Inside this process I know more than the helper does: the step removes the previous record before writing its own, so once it has started, whatever sits at `path_` was made by this clear. I will add a `started_` flag, set right after the old record is removed. Then `RollingBack` does nothing before that point, so an earlier rollback keeps the previous clear's record. After that point it removes the path and syncs the folder without parsing. If removal throws, I swallow the error. A torn file reads as no record, and a whole one reads as undone once the clear's ranges get their original bytes back.

The recovery path still goes through `DropClearRecordOf`. It needs the same relaxation: remove an unparseable record, and still leave a parsed record from another journal alone. I will update its header comment to match. Tests should pin down three things: a failure mid-write followed by rollback leaves no file; a rollback before the step keeps the prior record; and recovery from the journal with a truncated record drops it. Adding `PrintTo` for the `Later` and `Hostile` test parameters will make the parameterised test output readable.